The route-dialog test file, with its refusal cases and write-back cases, does not match the project's agreed code formatting. One-line function bodies are written where the style wants braces on their own lines, and trailing comments are spaced inconsistently. Some statements are wrapped earlier or later than the line-length rule asks. Several other sources in the tree have the same drift. This makes formatting checks noisy and buries real edits in whitespace churn. The file should match the formatter's output exactly, with no change in behaviour, test names or any string the tests compare against.

Right now the test file reads fine, but it is not what the formatter produces. Both `PrintTo` overloads, for `RefusalCase` and `WriteBackCase`, are one-liners with the body on the signature line. The configured style puts the braces and the body on separate lines. The trailing comment after `Stored` in `WriteBackCase` has three spaces before `//`, but the neighbouring comment on `Written` uses two. A few initialisers are broken where they don't need to be: the `Check4` refusal, and the relay arguments and final lambda of a couple of `WriteBackCase` entries. A reflow packs them differently within the column limit.

The cause is that these lines do not match what the formatter produces with the current settings. The same pattern shows up elsewhere in the project. Other test helpers like `Tabs` and `StatusText` are one-liners, a `PrintTo` for the next-signal packing cases is the same kind of one-liner, and the dialog code has long calls that cross the limit. So this is a tree-wide catch-up, not a one-file fix. I'll bring this file in line alongside those.

I'll run the formatter over the file rather than adjust lines by hand. Hand edits would match the rules only approximately, and the next automatic pass would move things again. The reflows here are exactly the kind a person gets slightly wrong: where the second `RouteRelay` lands, whether the lambda fits on the same line. Letting the tool decide gives one canonical layout. I won't relax the configuration to accept the existing one-liners either. The other files are being brought to the same style, so the rule is the settled one.

The one thing I must watch is string content. Several refusal texts carry deliberate double spaces, such as "Cesta  není aktivní" and "Duplexní volba  navěstidel N1, N2". These literals are what the dialog is expected to show, and the comparison depends on them being exact. The formatter doesn't touch literal contents, but I'll check that no Czech text, exclamation marks or spacing inside quotes shifted. Lambda bodies in the write-back cases must also keep their statements and order. For example, the one that sets `SignalCancelSensor` and `RouteCancelSensor` to -1 should only move onto a shared line. The case names passed to `PrintTo` must stay identical, because they appear in the parameterised test listings.

Nothing needs a new test. The existing refusal and write-back suites are the check: they should still build and give the same results, with the same parameter names. Beyond that, a formatter dry run over the file should report no further changes. That is the real condition this work must meet.